The helpers that turn a failed load into a kCantLoad status, including treating out-of-memory as a failed load instead of an exception, exist as two near-identical private copies. One is in the phone base loader and one is in the file-access code. They should be shared so both report such failures the same way and cannot drift apart.

The phone base loader keeps its own anonymous-namespace CantLoad overloads, one taking a std::string reason and one taking an errno. It also has a WithoutThrowing template that runs a step and catches std::bad_alloc and std::length_error. In that case it returns CantLoad(ENOMEM), falling back to a bare kCantLoad status if even building that reason throws. The file-access code has its own copy with a const char* CantLoad, an OutOfMemory helper and the same WithoutThrowing. The two copies already differ in small ways, such as the parameter type of CantLoad and where the ENOMEM fallback lives, and that drift is the reason to fold them together.

I'll move these into one shared header, directory/load_failure.h, include it from both files, and delete the local copies. The shared version should keep the noexcept wrapper and the last-resort bare status. It probably needs to accept both string and C-string reasons, since call sites pass both. Any other callers should be checked. Tests should pin two things: an allocation failure during a load step comes back as kCantLoad with the ENOMEM reason, and no exception escapes.